The scheme-text writer tests misbehave when a key goes missing. If the writer stops emitting an expected line, the layout test reads past the end of its line list, which is undefined behaviour rather than a readable failure. The colon-heavy case also assumes enough lines exist without checking. Separately, the check that every key is listed in the fuzz dictionary can wrongly report the dictionary's first entry, or a last entry with no trailing newline, as missing. I want these tests to fail cleanly, naming the missing line, and to judge the dictionary correctly wherever an entry sits.

Right now `LineOf` walks the written lines and returns the index of the first whose `Key` matches, or `lines.size()` when none does. Every caller then writes `lines[LineOf(lines, ...)]` straight away. So when the writer drops a key, which is exactly the regression these checks exist to catch, the index equals the size and the subscript reads one past the end of the vector. That is undefined behaviour: the test might crash, or it might compare garbage, instead of printing a clear mismatch.

I could keep the index helper and guard each call with an `ASSERT_LT` against the size. But every caller only wants the line's text, never its position. So it is simpler for the helper to return the matching line itself, and an empty string when nothing matches. Then `EXPECT_EQ(Line(lines, "ReplaceEnabled"), "ReplaceEnabled=true")` just fails with an empty actual value when the key is absent. The comparisons that really are positional, `lines[pairs]` and `lines[pairs + 1]`, stay indexed. `pairs` is computed before them and still needs a look to confirm it is bounded. The defaults check on `AddFileExtToFilename` gets the same treatment.

The colon case takes an iterator at `colons.begin() + pairs`, builds a vector from the next seven lines, and dereferences `colonPairs + 7`. Nothing checks that `colons` is long enough for that. I want an `ASSERT_EQ` on its size before the iterator is formed, so a short output stops the test instead of running off the end. The expected size is `lines.size() + 5u`. The colon scheme probably writes seven replacement-pair lines where the plain one writes two, with everything else the same, so the count pins that down too.

The dictionary test searches for `"\n\"" + key + "=\"\n"`. That pattern needs a newline before and after the entry. An entry on the file's first line has no newline before it, and the last entry has none after it if the file lacks a trailing newline. Either way a correctly listed key would be reported missing. Stripping or reformatting the file to suit the test would be fragile. Instead I add a newline to each end of the loaded text before searching, so every entry looks alike. Once that is done, `ASSERT_FALSE(dict.empty())` can never fire, because the string always holds at least two characters. So the guard becomes `ASSERT_GT(dict.size(), 2u)`, which still catches an unreadable or empty file. The manual check is left as it is.

No production code changes here. What the tests should pin down is that a missing key gives an ordinary failed expectation rather than an out-of-range access. The colon output's length should be asserted before anything is indexed into it. And a dictionary entry counts as present no matter where it falls in the file.